Saved result lists keep only the verdict, the reason, the source, the time, the note and "seen". A name's signals are lost on reload: whether a free name is premium, whether a taken one is parked or offered for sale, its expiry date and status, and its predicted drop window. The two newer not-answered reasons, reserved and disputed, also fail to read back. Reloading a list should restore all of this evidence. Lists saved before signals existed must still load, and an unrecognised signal word should not reject the whole entry.

Right now EntryOf reads a stored JSON object into a TResultEntry. It fills the fixed fields from text(), and for a NotAnswered entry it maps the "reason" word through the Reasons table using ReasonWord. That table only lists Failed, Limited, Unsupported, Unrecognised and Stopped. So an entry written with "reserved" or "disputed" gets no match from FromWord and goes down the error path. Both reasons have to go into the table. The entry also has no place to keep signals, so I initialise Signals as empty in the aggregate and fill it afterwards.

The writer emits "signal", "signal_detail", "expires", "status", "drop_rule" and "drops_on". I read each one as optional text with an empty default, because older lists don't have these keys. For "signal" I reuse FromWord with a Signals table and SignalWord. I treat a failed match as TSignal::None instead of rejecting the entry, since an unknown signal should cost only the signal itself. "drops_on" is written by DropsOn: a single day on its own, or an ISO interval "from/to" when the two days differ. So I split at the first '/'. When there is no slash, DropsFrom and DropsTo both get the whole string, which inverts DropsOn's rule that equal days collapse into one.

A test should round-trip entries through the kept lists and compare them with Same, which now includes Signals. The cases to cover are: a parked registered name with its expiry, status, both drop days and rule; a premium free name with only a detail; an entry with empty signals; and a Disputed not-answered entry. Probably an entry with an unknown signal word and one with a single-day drops_on are also worth pinning down.